The monkey test that drives the main window at random occasionally answers a file dialog with the demo ECU description from the build's data directory. That name goes to whichever dialog comes next, including save dialogs, so a random "save" can overwrite or damage the shared demo data that other tests and manual runs rely on. The runtime settings for the test also point straight at that data. The monkey should still get a real demo file for open dialogs, but nothing it does may modify the build's demo fleet.

Right now the Monkey constructor takes the window, the scripted dialog service and a seed. When it triggers a random enabled action, in one case out of four it first calls setNextFileName on the dialogs with a path built from KITBOX_DATA_DIR plus "/ecu/D_MOTOR.prg". The dialog service does not know whether the next request is an open or a save, so a save action picked at that moment receives the real demo file. The test body has the same dependency: it writes a runtime ini whose EcuPath and SimulationPath point into KITBOX_DATA_DIR, and it calls catalogue.sgbdLaden on the same hard-coded file.

The root cause is that the test uses the build's data directory as working data instead of as a source to copy from. Telling the monkey to only answer open dialogs would need knowledge of which action opens which dialog, and it would also cut out a real code path: saving over a loaded file is worth exercising. Keeping the file names but sending them somewhere disposable keeps the coverage and removes the risk.

So I copy the demo fleet into the test's temporary directory first. For the two subdirectories "ecu" and "sim" I create the matching folder under dir and copy every regular file from KITBOX_DATA_DIR into it, asserting both mkpath and each QFile::copy so that a missing or half-copied fleet fails right away instead of showing up later as odd monkey behaviour. The demo file then becomes dir's "ecu/D_MOTOR.prg", and that one path is used in the initial sgbdLaden call and passed into Monkey.

Monkey gets a new demoFile constructor parameter stored in m_demoFile, and the random command branch hands that to setNextFileName. I leave the selection logic alone, the pick(4) and the isEnabled check, so the command sequence for a given seed stays as it is and only the target of the dialog answer moves. The comment there should say that any file dialog may get this name, not just an open dialog.

The ini content now depends on runtime paths, so it can no longer be a string literal glued to the macro. I build it with QStringLiteral and arg from dir.filePath for "ecu" and "sim", then convert with toLocal8Bit, which matches how VEDAMIS_INI itself is set. The temporary directory could contain characters a literal concat never had to handle, so the local-8-bit conversion is the same choice the environment variable already relies on. Nothing else in the test needs to move; the settings locations already live under dir.

What the test should pin down is unchanged: random use for a while ends in a normal shutdown that writes the settings, with the copied fleet loaded in simulation and a job form present after the first load. It would be good to check by hand once that the build's ecu and sim directories keep their timestamps after a long monkey run, since that is the point of the whole exercise, though I would not add a brittle assertion for it.